The editor sends a whole library to the instrument, or replaces a slot, even when the instrument is unplugged or off. When that happens it updates its copy of the bank as though the send worked. If saving the bank copy to "devicePresets.syx" fails, nobody is told. The user should get a clear refusal when there is no instrument and a notice when the disk copy cannot be saved.

Right now `DeviceLink::sendLibraryToDevice` and `replaceDevicePreset` return void. The session cannot tell whether anything went out, so it goes on to select and play the slot regardless. My plan is to make both return bool. They return false, and change nothing in the bank copy, while the instrument is not connected. `replaceDevicePreset` also returns false for a slot out of range. The session then checks `requireInstrument()` first, which shows the not-connected notice, and it only proceeds when the link reports success. I keep the check inside the link as well, because connection can drop between the session's check and the send.

For the cache, `writeCache` probably already reports success. I need it to return bool if it does not. When a synchronised bank fails to write, I hand a new `cacheWriteFailed()` listener call to the message thread. It is a virtual with an empty default, so existing listeners keep compiling.

Tests should pin four things:
- Both calls return false when disconnected and leave the bank copy untouched.
- An out-of-range slot is refused.
- A failing cache write fires the listener exactly once.
- The sync still advances after a failed write.